When a profile write is killed partway through, say by a crash or a forced quit, its hidden temporary file stays next to the INI file in the configuration folder. Nothing ever removes it, so these files pile up over time. The next successful write of a profile should clear away such leftovers for that file. It must leave alone temporaries another process may still be writing, files belonging to other profiles, and names that only look similar.

ReplaceFileAtomically writes the new bytes to a temporary sibling named "." + name + "." plus six random characters, then renames it over the target and fsyncs the folder. If the process dies between creating that file and renaming or unlinking it, the temporary is orphaned, and nothing in the write path looks for it again. The natural place to clean up is the end of a successful replace, where the folder and the base name are already known.

Matching on name alone is not enough. Another program may be in the middle of its own write, and its temporary has the same shape. So I treat only files untouched for a while as stale. A live write holds its file for milliseconds, so a threshold of ten minutes is generous. I also require the exact length of the prefix plus six characters, so names like ".Shufflo.ini.notours" are skipped. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so links and other users' files stay put. Removal is best effort: if opendir fails or unlinkat errors, the write still reports success.

The test has to pin down each of these filters in a real folder. I create an old matching temporary, a fresh matching one, an old one for a different profile, and an old one with a seven-character suffix. Then I backdate three of them by an hour with utimensat and run WriteProfileText. The sorted listing afterwards should keep everything except the old matching temporary, along with Shufflo.ini itself.